This source file, like several others in the tree, no longer matches the project's clang-format style. Trailing comments, wrapped calls, brace-initializer alignment and long conditions are laid out by hand, so running the formatter produces a diff and any format check fails. Every future edit then picks up unrelated whitespace noise. I want this file, and the others in the same state, to be exactly what the formatter produces, with no change in behaviour or in any message text, so that a format check comes back clean and later reviews show only real changes.

The file does three things where layout matters. In `decodeB64URL` it validates the leftover bits. In `CheckPairRequest` it checks that the JSON keys come in a fixed order, reads seven string fields through a table of name/pointer pairs, and checks the pairing code against `kCodeAlphabet`. Nothing in that logic is wrong. What differs from the formatter's output is spacing. The trailing comments on the two final lines of `decodeB64URL` are padded far to the right. The `fail(...)` call for the key-order message runs past the column limit on one line. The inner braces of the `strings` table sit one column off from where the formatter aligns them. The size-and-alphabet condition on the code is broken at `||` instead of inside the `std::all_of` call.

The cause is probably that these lines were written or adjusted by hand, or formatted under different settings, after the style file took its current form. Fixing the spacing by eye would only drift again. So I run the project's formatter over the tree and accept its output as it is. That is why the other files change at the same time. They get the same kind of treatment: short case labels joined onto one line, an empty loop body collapsed to `{}`, wrapped declarations pulled back onto one line, and the `requires` clause placed before the constructor. Running the formatter file by file would leave the check failing somewhere else.

The main edge case is the long diagnostic string in the key-order failure. The formatter wraps the call around it but does not split the literal, so the message text stays byte-for-byte the same. That matters if any test compares the reason text. The order of entries in the `strings` table is also unchanged, as are the arguments passed to `VerifyEd25519` and the code-length check of 8. I also want to confirm that the `requires` placement the formatter picked for the `Attr` constructor still compiles under the project's C++ standard.

No new test is needed, because behaviour does not change. The existing tests for the pair-request parser and base64url decoding should pass unchanged, and running the format check over the whole tree should report no differences.